Several graph tests and a benchmark each carry their own copy of the code that fills the live record store with the same four-wave test data, and the copies have started to drift. Test data should come from one place, so that every test and the benchmark stay in step.

In this test fixture, setRecord writes a LiveRecord by hand. It sets no, velocity, temperature, flow and area, and it sets timeText to n seconds after midnight. fillWaves then loops from 1 to count with the sin/cos formulas. The graph-extras test repeats that loop inline for 400 records. The benchmark repeats it too, but it stamps every record with a fixed time of 12:34:56. I want one shared helper header that provides both a per-record setter and a filler, and each caller will use it. The fixture keeps setRecord and fillWaves as thin forwarders, so the test bodies do not change.

The benchmark's time stamps will now follow n. They probably only feed labels there, but that is worth a check. In the same pass, the mouse-grab warning filter that two test files duplicate moves into a RAII member in the shared mouse-input support. The existing graph assertions should still pass unchanged, which shows that the shared data matches the old inline data.